Printing the cost-centre tree in frmTQ614 costs more than it should on large tables. For every row it copies the row's key into the guard that detects Gcc_Padre cycles, and it copies the text of Gcc_Codigo out of the field value. Each copy adds reference-count work. The listing should produce exactly the same text and still detect cycles the same way, without paying for these copies.

Today EnRamaDelListado keeps its own QString copy of the key, and g_ramaDelListado is a QSet<QString>, so every level of the recursion copies the key and then releases it. Imprimir_CeCo also reads Gcc_Codigo into a const QVariant and passes it to Variantes::Texto by const reference. That call copies the text out of a variant that is dropped immediately afterwards. The guard's key is the clavePadre argument of the listing call, which lives for the whole call, longer than the guard. So the guard can hold a const reference to it, and the set can hold QStringView entries pointing at the same text. The condition is that each entry is removed before its key goes away, which probably happens in the guard's destructor, and I still need to check that. A lookup by QString should still find a view of equal content, so cycle detection keeps working.

For the code field, Variantes gets rvalue overloads of CStr and Texto that move the string out when the variant holds a QString and fall back to the const versions for other types. I read codigo.isNull() before I hand the variant over, so the test does not depend on what the move leaves behind. The record stores should also build their QString variants without a copy. A test should pin down that non-ASCII text read from SQLite comes back intact, and that a listing containing a cycle still stops and reports it.